The numbering rules currently live in the numbering dialog's command code. That code trims the prefix and the start number, swaps a range typed backwards, and holds the "start number must be digits" message text itself. Any other way of asking for numbering, such as command-line options, would have to copy those rules and could drift from the dialog. I want one shared place in the numbering code that applies all of them, so every front end numbers rows the same way and shows the same message.

Today numberingCommand reads leBN and leBC, trims both with trimmed from the path-splitting helpers, and calls generateNames with a NumberingRule it builds itself. Before that, putRangeInOrder swaps sedtB and sedtE when the first is greater than the last. The information box uses an inline literal for the error. None of this is reachable without the dialog, so a command-line path would have to duplicate trimming, ordering and the wording.

I'll add to the numbering module a request struct that holds the fields as typed, an orderedRange helper, the message as a constant, and a numberRows function. numberRows trims, orders and then calls generateNames with lastFileRow. The command then passes the raw field text and lets numberRows do the rest. The trimming include moves to the generator source. I still keep putRangeInOrder, because the dialog should show the swapped range in its fields. I rewrite it on top of orderedRange and return early when range.first equals first. That covers both the already-ordered case and equal values. The values are written back through setValue, which clamps like any other assignment. numberRows orders again, which is harmless. The request holds string_views, and the std::strings in numberingCommand live past the call. The message is converted with QString::fromUtf8 and an explicit size, so its text stays the same.

Tests should pin these down: numberRows trims surrounding spaces from the prefix and start text. A reversed range gives the same names as the ordered one. A non-integer start returns nothing. orderedRange leaves equal and ordered pairs untouched and swaps reversed ones.